When converting archives, the error messages for a target file that cannot be replaced, or a source archive that is missing, print the raw path the program uses internally. Users should see the path in the same form the rest of the program shows them, so they can recognise and find the file.

Right now, in PendingTable, a failed file_->Commit() raises the "Impossibile sostituire il file" box with target_ pasted in directly. ConvertArchive does the same with source, which TabcomPath builds from dataPath and box.source, when Exists fails. Both strings are the working paths used to touch the disk, not the form a user knows. I'll pass each through platform::ShownPath only where the message text is built. I won't change TabcomPath or the stored target_, because those strings still have to be the real paths for Exists and Commit. Converting at the message keeps file access unchanged. The other messages in this conversion code should probably get the same treatment; they still need a look.

Nothing else in these functions should change. On a failed commit, file_ is still set to nullptr and the function returns false. A missing source still returns ConversionOutcome::kSourceMissing, and both boxes stay kOkOnly. A test should force each failure and check that the message contains the shown form of the path rather than the raw one, and that these outcomes are unchanged.